Today, the only way a host user learns that a plugin moved a client, muted someone, changed the own client's variables, or made a 3D sound call is by polling the records afterwards. Users need a live callback, like the existing log sink, so they can react as each action happens.

The Host already hands every logMessage to a callback set with setLogSink. Client-facing requests from the plugin only land in record lists such as selfVariableSets, and setClientSelfVariableAsString records them while it holds d->mutex for the whole function. I want a setActionSink that takes a ClientAction, a variant over MoveRequest, MuteRequest, SelfVariableSet and Call3D. It should fire once the model has changed, and it should fire for failed requests too, carrying their result code. The sink is user code that may call back into Host, and it often runs on one of the plugin's own threads. So it must not be invoked under the lock.

The notifyAction helper copies the std::function while holding the mutex, releases the mutex, and then calls the copy. That way a concurrent setActionSink can't race with the call. Each entry point then has to scope its lock_guard so that the model update and the append finish before notifyAction. Both setClientSelfVariable variants need this, and the move, mute and 3D paths still need a look. Tests should pin down four things: one callback per request, failures arriving with their error code, the model already reflecting the change when the sink runs, and a sink that can query the Host without deadlocking.